Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps leave room that should be used, and one include block is out of order. These lines should be brought into line with the style so that formatting checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In LevelMeter::draw, the ternary that picks each segment's lit colour is split so that the false branch, CColor(255, 0, 0), sits on its own continuation line aligned under the question mark. The project's formatter prefers to break after the assignment and keep the whole conditional on one indented line when it fits. So the fix is to re-run the formatter, not to hand-tune alignment. Hand alignment would drift again the next time someone edits nearby.

The same pass touches other files. It breaks overlong single-line bodies and argument lists, rejoins declarations like the DBLabel constructor that now fit on one line, refills DrawThickLine's parameters across its two lines, sorts includes, and drops a stray blank line. Nothing semantic changes: colour values, the kSegments - 1 boundary and the segment geometry stay exactly as they are. The existing rendering and picture tests should still pass unchanged. A format check in CI would catch any regressions.